The spark image's file name is written out as a literal string in several places: the burst-drawing test, the art test, the generator, and the burst code itself. If the generator and the game ever disagree about a name, nothing catches it. The burst-drawing test should name the spark image through the one shared description of the asset tree, so that renaming or moving the file cannot leave the test checking a stale name.

The BurstListDrawing test writes a solid white "popBubble2.tga" into a scratch asset directory. It then expects the captured load log to contain "./res/images/popBubble2.tga" and to show "Loading texture" only once. These are two literal spellings of what PopBurst::kSparkImage already holds. The asset tree now describes each file once, and PopBurst takes its spark path from AssetTree::kSparkImage.path. That leaves the test as the place that can drift: if the entry changes, the test would seed a file the game never opens and search the log for the wrong path.

So I include assets/AssetTree.h. I pass AssetTree::kSparkImage to ScratchDir::solidImage, and I look for kSparkImage.path in the log. ScratchDir::solidImage probably needs to accept an AssetTree::File rather than a bare name. I need to check that it places the file under images/ the way the game's path expects. The read-once check stays the same. The test should still pin down that the spark is loaded from the path the tree gives, and only once for many bursts.